The RTSP server handles client connections only as IPv4. It reads peer and local addresses as IPv4 only, which breaks URL prefixes, SDP origins, session ownership and RTCP matching for IPv6 clients. Connections over IPv6 should work end to end just as IPv4 ones do.

Right now the request handler stores the peer and local addresses as struct in_addr. The connection fills them from a sockaddr_in peer and from a getsockname call that assumes sockaddr_in. urlPrefix passes fLocalAddress.s_addr to rtspURLPrefixFor, and answerDESCRIBE calls generateSDPDescription with 0. An IPv6 peer therefore cannot be represented at all. I am switching the handler's constructor and members to NetAddress, taken by const reference, so one family-aware type flows through the handler.

That change spreads outward. The connection has to accept a sockaddr_storage, and the local address must fall back to ourIPAddress when the family is unspecified. rtspURLPrefixFor, generateSDPDescription, createSession, SessionOrigin and the RTCP handler tables all need NetAddress overloads. I am choosing NetAddress over a raw sockaddr_storage because equality needs to compare the whole address, and an IPv4 client and an IPv6 client count as distinct addresses. Tests should check that IPv6 URL prefixes carry bracketed hosts, that the SDP origin uses the local address, and that a session opened from an IPv4 address does not match the same client reaching it over IPv6.